When files were synced before mounts were remembered, and a volume holding some of them goes away and comes back, anything removed from it in the meantime never gets deleted remotely. The single removed file, the files of a folder that was emptied, and a folder removed outright all keep their rows and hosted copies indefinitely. The cautious behaviour while the volume is away is right and must stay. But once the volume visibly returns, what it no longer holds should be deleted like any other removal. The files still present must not be uploaded again.

Files synced before the mount memory existed carry an empty identity, meaning "not known". For those, the coordinator deletes a missing file only when its folder still shows some of the files synced with it. A folder showing none of them is never taken as emptied, because an empty mount point looks exactly like that. This protects the pass where the volume is away: the sync reports the not-remembered line and sends no PATCH. The trouble is that the protection never lifts. Three cases stay stuck after the volume returns: a folder the user emptied on purpose, a folder removed whole (sub/deeper), and, when the root itself is the mount point, the root's own tree.

The signal I want is that some of the volume's files show again. When they do, the volume is back and what it lacks is real. Treating any empty folder as emptied is simpler, but it is exactly what would wipe rows when a volume is merely away. So I am keeping that rule and adding a memory of where such a folder was seen. When a folder of unknown files is seen there without them, I will record the mount it was on in a held map inside SeenMounts. It will be serialised under "held" and included in empty(). When the folder is later gone from that same mount, it counts as removed. RootMounts also needs to know whether the root is itself a mount point. Without that, onVolumeWithin cannot tell a volume that may be away from one mounted above the root. Once a file is judged gone, I will record its mount, so a failed or cut-short delete is retried later rather than slipping back into "not known".

Both layouts matter: the root's own volume, and a volume at Docs/ext with a file on the root's disk beside it. In the inner case the path prefix changes and the file count grows by one.

The test syncs everything first, then moves the volume away and forgets the mounts. On that pass it expects the not-remembered line and zero PATCH requests. With the volume still away, it removes name(0), the five files of x (leaving x in place), and all of sub/deeper. It then moves the volume back and syncs again. It should pin down exactly 9 deletes and 9 PATCHes, with files − 9 skipped and files − 9 rows left, and each remaining volume file still written only once.